Every request, even one answered straight from memory like the health check, the embedded web assets or the OpenAPI document, is handed off to a handler thread. That hop costs latency and throughput on the cheapest and most frequent routes. Routes that never block should be answerable directly on the connection's I/O thread.

Today RouteOptions holds per-route settings such as the body limit and the Timeout deadline, and the server asks the Engine separately for each one: MaxBodyFor while reading and TimeoutFor when building the context. Each call walks the route tree again. The server has no way to know a route is cheap, so every handler goes to a handler thread. I'll add an Inline flag to RouteOptions. It must mean that the handler and every gate before it answer from memory without waiting on a database, file, child process or socket. Running a blocking handler on the I/O thread would stall every connection on that thread.

Instead of adding a third per-field lookup, I'll add OptionsFor, which returns the whole RouteOptions, or the defaults for an unknown path. The server can then match once in readRequest, keep the result with the request, and pass it to both requestContext and dispatch. Tests should check that OptionsFor returns the registered options, that an unknown path gets the defaults with Inline off, and that MaxBody and Timeout behave as before.